The canvas can only draw text horizontally. Chart axes, vertical column headers and similar labels need text drawn at an angle, but today callers have no way to do that short of painting to an off-screen bitmap and rotating it themselves. I want a canvas call that draws a string turned counter-clockwise by a given number of degrees about its top-left corner. It should honour the current font, font colour and brush.

Right now TCanvas::TextOut goes through DeviceText, which fills the text's bounding box with the brush colour unless the brush is bsClear, sets the pen to the font colour and draws at y plus the ascent. Nothing supports rotation. I'll add a public TextOutAngle that reduces the angle with degrees %= 360. At zero it falls straight back to DeviceText, so unrotated output matches what horizontal text already looks like. Any other angle goes to a new virtual DeviceTurnedText, declared next to the other Device* hooks so a subclass can override it the same way.

In the Qt implementation I'll save the painter, translate to (x, y) and rotate by -degrees, because Qt rotates clockwise with y pointing down. Then I reuse the DeviceText drawing at the origin and restore. That gives rotation about the top-left corner, with the brush box turning along with the text. Unlike TextOut, this doesn't move penPos_. Note that 360 and -360 both reduce to 0, but other negatives keep their sign, which rotate handles. Tests should check that 0 and 360 match TextOut, and that 90 puts the text extent running upward from (x, y).